The main window and the command-line tool each assemble the station behaviour themselves. Each opens a device link, catches the firmware version report on its own, builds a session for every backup or restore, and feeds that session progress callbacks. Only the window copies the last reported firmware version into a backup. The window also lists the page loads to run on a controller's first answer. I want that behaviour owned in one place that both front ends use the same way. Backups, restores, progress, stopping and the firmware version should then agree everywhere, and neither front end should have to repeat the link plumbing.

Today the window constructs a DeviceLink directly. It registers an onMessage handler for FirmwareVersionReport that both sets the status panel text and stores the version in firmwareVersion_. It also calls setLinkUpLoads with the four page loads. For a backup or restore it builds a StationSession on the stack and keeps a raw session_ pointer so Interrupt can call requestStop or stopNow. It hands the session a Progress callback made by SectionProgress. After a backup it fills in backup->firmwareVersion from its own cache when the read left it empty. The command-line tool does the same things its own way: its own version capture, its own progress lambda, and halt() to tell a lost port apart.

The cause is that nothing above DeviceLink owns a connected station. Its state therefore lives in whichever front end happens to be running. The firmware-version fallback is the clearest case of the two drifting apart. I am putting an owning object over the link. The window reaches the link through it, so the existing link_ uses stay valid, and the command line gets its link the same way. The per-operation session class becomes an internal transfer helper of that owner. Its header moves, and it gains an include filter on write so a restore can be scoped.

I am choosing signals over passing callbacks into each call. The window then reports progress with a connection that lives only for the duration of the call, and the command line can do the same thing. Progress carries a writing flag, so a restore's read-backs can be labelled "Read" and its writes "Wrote". The window keeps a plain transferring_ flag instead of a session pointer. Interrupt keeps its behaviour: the first signal asks the station to stop once the section in flight is done, and a later one, with count above one, calls stopNow.

Some things have to follow. ShowFirmwareVersion takes the text rather than a packet, and the firmwareVersion_ member goes away. The station must therefore fill the firmware version into backups itself, or the check-then-write path loses it. The link-up page loads leave the window's FormCreate, so I need to make sure the pages still load on a controller's first answer through whatever the station or the pages now wire up. DescribeItem leaves the old session header, but the window still uses it, so it needs a new declared home. The restore report changes shape: an outcome per section, failed() and withOutcome. The "written and confirmed" and "not written" lists map to Confirmed and NotReached. On the command line, a lost port is now detected through the portLost signal rather than halt().

For edge cases, the progress connection must be disconnected on every path out of the block. Otherwise a second backup would draw into a destroyed dialog, and capturing progress by reference makes that matter. transferring_ has to be cleared before LockForLongOperation(false), so a signal arriving afterward takes the normal interrupt path. A restore stopped between sections must still list what was confirmed.

Tests should pin down several things. A backup taken from either front end carries the firmware version reported on the link. The progress signals report done, total, radio and section, with writing true only for writes. The first interrupt during a transfer finishes the section in flight, and a second abandons it. A stopped or failed restore reports Confirmed and NotReached sections in order, and failed() names the unconfirmed section.